Saving the input file ("Zapisz") has no test for a disk that is full or read-only. On such a disk the save must fail with its "Nie można zapisać pliku …" message. A file that already existed must keep every byte and the message should say it stayed unchanged. A new file must not be left behind empty, and no temporary file may remain. Separately, the check that a megabyte of blanks is read quickly measures elapsed wall time, so it can fail on a busy machine or under sanitizers even when parsing is linear. It should measure only the work done.

The blank-padding test inserts 1,048,000 spaces before "#TRUE#" and requires ParseInputFile to finish in under a second of steady_clock time. Wall time counts everything: other processes, scheduling delays, and the slowdown from sanitizers. A loaded CI host can push it past the limit even when the trim is linear. Raising the limit would weaken the test's real purpose, which is to catch a character-by-character trim that takes many seconds. Measuring the calling thread's CPU time keeps the one-second bound meaningful. Linear parsing costs tens of milliseconds, or a few hundred under sanitizers, and a quadratic trim is still far over. The comment should say this.

For the disk test I need a real filesystem I can fill or make read-only. A mocked stream would not show what a short write or a refused open actually does to the file and the directory. A small disk helper is probably the right tool, and the printer test can use it as well. Mounting may not be possible on every machine, so when the disk is not mounted the test skips and reports the helper's reason. It should not fail.

The test runs four cases: full or read-only, each over an existing file and over a new one. For the full case I fill the disk. I also set the author name, Text1 in the options window, to 8000 'a' characters, so the save needs more space than is left. For the read-only case I assert that MakeReadOnly succeeds. Before saving I record the directory listing and clear host.messages. After the save I expect SaveInputFile to return false and exactly one message. That message must contain "Nie można zapisać pliku „dane.inp”.", and it must mention "pozostała bez zmian" exactly when a file existed. The file must exist only if it did before. An existing file must read back as the old content. The sorted directory listing must be the same as before, which catches a leftover temporary file or a freshly created empty one.

The cases differ in where they can go wrong. A new file on a full disk may be created and then cut short, leaving an empty or partial file. An existing file that is opened for writing in place would be truncated before the space runs out. A read-only folder should fail at once, but any staging file the save tries to create must not survive somewhere else. I still need to check whether SaveInputFile already writes to a side file and swaps it in only on success, cleans up on failure, and words its message differently for an existing target. If it does not, it has to change so these expectations hold.

ASSERT on the message count keeps the message checks from indexing an empty vector. SCOPED_TRACE names the case, so a failure shows which of the four combinations broke. Each iteration gets its own disk, so the cases do not affect each other.